The main game window's background commands (solid colour, background picture, texture) do nothing today. Choosing one should open the background chooser and apply the result to the window. An unreadable picture or texture file should report an error and keep the current background. Players want to customise the screen.

Today SetWindows stores the windows, hands the keyboard editors to the on-screen keyboard, and wires the solved dialog. Nothing connects Mp_Colordefondo, Mp_Imagendefondo or Mp_Texturaparafondo, and nothing ties the background chooser to Image_fondopantalla. I am adding a Background object that owns those three commands and drives the picture label and its temporary twin. It needs the chooser window, the game and the dialogs, so SetWindows is where I have all of them. Windows therefore gains a backgroundChooser field, and whoever builds Windows has to fill it. I am not adding more slots on TForm_juego. Parenting the object to the picture control means its lifetime follows the UI with no explicit delete.

The header also needs a background() accessor. Then tests can reach the object and set a fixed screen size. Tests should drive the chooser with real clicks: pick a file in the list, double-click folders, press Aceptar. For a file that cannot be read, they should check that the preview error, accept error or texture error message appears and that the old background stays.